The health alerts (the night-hour reminder and the long-uptime reminder) are checked every two seconds, even though nothing they depend on changes for most of an hour. This keeps the machine waking about 1800 times an hour just to learn that nothing is due. The rules should be checked only at the moments when an alert could actually become due. The alerts must stay exactly the same: same times, same messages. While the health alerts are switched off, nothing should be scheduled at all.

Today HealthRules::check is driven by a 2-second health timer. The test mirrors this: it steps a QTime forward two seconds per tick, starting one tick after the start, and grows the uptime alongside. check only reads the enabled flag, the wall-clock hour, the uptime compared with the limit and the hour of its last alert. From the test data the limit looks like three hours: uptime(3) first appears once the uptime crosses 3:00. Between a whole hour and the uptime crossing that limit, every call sees the same inputs as the one before, so all but a handful of the polls are wasted.

I want a static HealthRules::msToNextCheck(enabled, now, uptimeMs). It returns the delay to the next whole hour of the wall clock, or to the moment the uptime reaches the limit if that comes first. Once the uptime is already at or past the limit, only the hour matters. When the alerts are off it returns -1, because nothing is due until the setting changes. For the hour I reuse wallclock::msToNext(Period::Hour, now) and add wallclock::kLagMs to the uptime deadline as well. That way each wake lands just after its boundary, and now.time() already reads the new hour rather than xx:59:59.999. The test values imply a 4 ms lag: 2004 ms from 22:59:58, and 60004 ms when the uptime is one minute short of the limit.

I return a relative delay computed fresh from the present time each time, rather than storing a target time. This keeps clock jumps simple: the caller only needs to ask again. That means whoever owns the health timer must re-arm it after a wall-clock jump and when the setting is switched on. That wiring lives outside this class and still needs doing and checking. The platform-events tests for a clock jump and for switching the alerts on appear to cover it.

Several edge cases need care. A wake that lands on the hour plus the lag must wait a full hour, not zero, or the loop would spin; the test should assert every wait is positive. If the clock is set back into the previous hour, as at 0:59:30, the next-hour delay is simply 30 seconds plus the lag. If the uptime crosses the limit inside a night hour that has already been alerted, the wake happens but check gives nothing, which matches the polled result.

One consequence: the woken schedule checks at the very start, so the polled reference in the test must also start at the start rather than two seconds later. Two expected first alerts move from :02 to :00 (14:30 and 23:00). That is the intended behaviour; an alert due at startup should come at once.

The test should pin down equivalence. For every existing row, it should run the rules both ways: polled every two seconds, and woken only at the delays msToNextCheck names, stopping on -1. Both runs must yield the same alert list, and the number of wakes must stay at or below hours + 2. A separate data-driven test should fix the waits themselves: off, next hour, a check right on the hour, uptime before hour, hour before uptime, uptime already reached, and clock set back.